When two captions on a form share an access key (for example "&Reservnummer:" and "Ej e&rlagt patientavgift" on the desk, both using R), pressing Alt+R in the Qt front end always acts on whichever control Qt chose. It should alternate between them, as the window layer defines. This keeps keyboard users from getting stuck on one control.

Today FormWindow::shortcut decides the target itself. If the shortcut belongs to a command button, check box or option button, it clicks that control. If it belongs to a label or frame, it calls accessTarget with `now` set to find the next control in the tab order that can take focus now, then clicks or focuses it. The outcome depends only on which widget Qt sent the QShortcutEvent to. When captions share a key, Qt picks one, and we never cycle through the others. The rule for where an access key goes, including the turn-taking, belongs to the window layer (Application::accessKey), not Qt.

So I'll have shortcut read the key from the control's caption with accessKeyOf. If there is none, I return false. Otherwise I pass only the key to a new QtBackend::userAccessKey. That method calls m_app.accessKey when the app accepts user input, then syncs with ShortcutFocusReason. isButtonLike is no longer used, so it goes. accessTarget only needs its form without `now` for building buddies, so it becomes buddyOf, which keeps only the takesFocus test.

A test should send Alt+R twice, to different widgets. The first press should focus txtFödelsedatum. The second should focus and check chkEjBetPatAvg.